Several lines in the command-line converter's source run past the project's line-length limit: the endianness static_assert, the /o: option check, the single-line if/else that sets the missing-argument messages, the fread loop, and the text-form condition in ConvertShape. The trailing comments on the StorageForm enumerators are also aligned one column off from the usual layout. The code should match the project's formatting style so formatter checks come back clean and later changes show only real edits. Nothing about how the tool behaves may change.

This is a layout pass, not a behaviour change. It refuses big-endian hosts, accepts /u, /o:NAME and -o PATH, reports "no source shape given" or "no output given (/o:NAME or -o PATH)", reads the whole file through a 1 << 16 byte buffer, and adds the FF FE mark for kTextWithoutMark input. The problem is purely textual. A handful of statements are too long for the column limit, and the two if/else-if assignments in ParseCommandLine are packed onto single lines where the style puts each body on its own line.

I keep the result exactly what the formatter would produce instead of hand-wrapping to my own taste. Otherwise the next formatting run would undo it. Each long condition breaks after a logical operator, the continuation aligns under the opening parenthesis, and the static_assert message moves under its first argument. In the enum in the other file, the comments move left by one column, so they sit two spaces after the longest enumerator, kTextWithoutMark. I am not adding braces or restructuring anything, because that would go past a formatting change and make the change harder to review.

The main risk is changing meaning by accident. The split if/else-if keeps the same pairing, because the else-if attaches to the first if exactly as before, and problem stays empty when both source and output are given. The reflowed while loop still has the insert as its only body statement. No string literal is split or reworded, so usage and error text stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.